The AI writing dialogs each build their own category picker, duplicating the holder-and-rebuild logic and each keeping its own copy of the chosen categories. The category field should behave the same in every dialog. The choice should stay correct when categories load late or a change comes back without a proper list, so that what gets submitted or queued is always what the chips show.

Right now AiWriteDialog and AiWritingOptionsDialog each create a bare holder widget with columnOf and have a showCategories method. That method hides and deleteLaters the old view, asks aiWritingLinks().categoryChoice for a new one, and writes the changed cate_keys and cate_list back into the dialog's own Json, m_categories or m_result. The callback copies jsonAt(changed, key) as-is, so a missing or non-array value can end up in the dialog state. I want one widget, CategoryChips, that owns the choice and its view. It sits next to WritingSettingsPanel, since both dialogs already use that file. Its setChoice always starts from two empty arrays and takes a key only when it is an array, and its callback falls back to Json::array() the same way. It guards itself with QPointer because the view can outlive it.

The dialogs then read choice() when they submit or start writing. loadCategories in the options dialog pushes m_result into setChoice. AiWriteDialog::categories() becomes out-of-line and returns the chips' choice, so existing tests keep working. A test should pin down three things: a fresh widget yields two empty arrays, setChoice drops non-array fields, and a change reported by the view is reflected in choice() and in the submitted result.